Draws can only print their result as the on-screen text lines. Other programs need a draw's result as JSON or CSV through a `--format` choice. Those records should have exactly the same shape as the existing history export, so each consumer parses one format, not two.

Today the header declares toCsv and toJson, which take a whole span of HistoryRow and return one finished string, and besides them only jsonString. The per-record formatting sits inside their loops, and csvField is a file-local helper in the implementation. A draw command that prints its result as one record, or a caller that writes history rows as it reads them, cannot reuse that formatting. The only ways would be to fake a one-element span and strip the array brackets or the header, or to copy the field order and quoting. Either way the two outputs could drift apart.

So I am exposing the pieces: csvHeader, csvRow, jsonRow, and csvField next to jsonString. toCsv and toJson will be rebuilt from them. jsonRow carries no separator and no line end, so toJson keeps its "\n"/",\n" and indentation and the streaming caller chooses its own. csvRow keeps its CR LF. csvField still quotes only on comma, quote, CR or LF, and it doubles any quotes inside. Tests should pin that toCsv and toJson output stays byte-identical. They should also check a row with no lines, and a field holding quotes or newlines.